In the narrow side panel (design width 177), the filter bar's set and reset buttons clip their captions. The search page's field checkboxes, placed side by side, also cut off their labels. Every caption should be readable in full without widening the panel.

Right now buildFilterBar caps Btn_NumSet and Btn_NumReset at a maximum width of 52. That is probably too tight for their captions. ComboBox1 adjusts to a minimum contents length of 3 and takes the stretch factor of 1, so the space the buttons need has to come from the combo. I plan to raise the button cap to 60 and lower the combo's minimum contents length to 2. That should keep the row within the design width while the combo still grows when there is room. Removing the cap entirely would let the buttons push the row wider than the panel, so I am keeping a cap.

In buildSearchPage, the search field checkboxes go into a two-column grid at row 1 + i / 2, column i % 2. With the panel this narrow, each label gets only half the width. I will put each checkbox on its own row, 1 + i, spanning both columns, so each label has the full group width. This makes the group taller, which is probably acceptable on that page. Rows start at 1, so row 0 stays free for whatever the grid already holds there. A test should check that each checkbox and button is at least as wide as its own size hint when the panel is at its design width.